The POD helpers PodSize and PodName are pure lookups whose results only matter if used. If a caller calls one and drops the result, it is almost certainly a mistake, and today the compiler says nothing. I want discarded results flagged, in line with the other reader and file-input accessors.

PodSize indexes a constexpr table of component sizes by the Pod's underlying value. PodName does the same with a table of type names. Neither has a side effect, so a call whose result is thrown away does nothing. Right now that compiles silently. Other headers in the project are getting [[nodiscard]] on their pure accessors, such as InputBytes::data and size, AdmitInputFile, and the ArchiveState node lookups. Marking these two the same way keeps the style consistent and turns an unused result into a warning.

I keep the functions constexpr with the same signatures and tables, so no call site needs to change. One call site probably needs a look: the numeric import code now converts with sizeof on the stored type and may no longer call PodSize. There is no behaviour to pin down in a test. The existing uses only need to still compile cleanly with warnings enabled.